The merge command line reads older piece files (neither UTF-8 nor marked) in one fixed way, so files from Cyrillic or Central European workshops come out garbled. It should detect their code page from the files' words by default, and users should be able to force windows-1252, windows-1251 or windows-1250 with --encoding.

Right now readEntries takes only the list of FileArg and passes each file's bytes to makeFileEntry with no word on the code page. The window has to read files the same way, so the command line needs a choice to hand down. I'm adding a codePage field of type CodePageChoice to Options. It is empty by default, meaning the code page is told from the files' words. readEntries gets a CodePageChoice parameter defaulting to {}, so existing callers get the automatic reading. I'm keeping the choice as one value for the whole run rather than one per file. That matches "the older ones in one code page" and keeps the verifier's reread consistent.

parseArgs has to accept --encoding with automatique or the three code pages. It must reject anything else, utf-8 included, with the exact French message, and a missing value must give the usual error. The last repeated --encoding wins, and the usage text needs the new line. Tests should check that the default is nullopt, that windows-1250 parses, that a later automatique resets the choice, and both error messages. The JSON file list should probably report each file's encoding too.